Several test fixtures each hand-roll the same loopback server: listen on a free port, spawn a thread, accept a fixed number of connections, serve each one, join on teardown. The copies already drift. For example, one destructor joins only if the thread is joinable and another joins unconditionally. Tests need one shared helper so new fake servers are short and behave consistently.

Today TargetServer and EchoServer each call CreateListener on port 0 with a backlog of 4, read the port back with LocalPort, and start a std::thread that accepts connections and handles them inline. TargetServer accepts once and EchoServer accepts twice. The other real difference between them is the per-connection body. I'll add a small class to the shared test helper header, next to FreeLoopbackPort. It takes a connection count and a callback that receives the accepted CSocket. It exposes Port and a Wait that joins only if the thread is joinable, and the destructor calls Wait. It is non-copyable because the thread captures this.

A free function returning a thread would not fit well, because the listener has to outlive the thread. Owning both in one object keeps that lifetime right. The fixtures then hold it as a member, and member order matters. Any state the callback writes, such as received_ or requests_, must be declared before the server member. Members are destroyed in reverse order, so the thread is joined before that state is gone. I'll comment on this in both fixtures. TargetServer::Received calls Wait before it reads. The existing forwarding and matrix proxy tests should pass unchanged and keep checking the served requests.